The administrator window and the other windows reach into each other through the application object, and the access flag is kept by the start-up window. The flag should be held in one shared place. The administrator window's "Acces in program" tick should follow it whenever it changes elsewhere, for example when the menu's gate opens access. A failure while changing the password, whether from the button or from Enter in the repeat field, should not take the program down.

Today `AdminDialog` connects `m_change`'s click straight to `changePassword`, and its key preview calls `changePassword()` directly when Enter comes from `m_repeatPassword`. Elsewhere the access flag is moving into a program context. The application will forward `accessChanged` from this window to that context and push the context's changes back. The window therefore needs a plain way to show the flag: a `setAccessTicked(bool)` that only sets `m_access`. If the value really changes, `toggled` runs `announceAccess` and tells `accessChanged` again. The loop should stop there, because `setChecked` with the same value emits nothing, but I still need to check that the context's setter only signals on a real change. `grantAccess` stays as it is.

I wrap both ways into `changePassword` with the same `guardSlot` that the menu and application now use, so they behave the same. The keyboard path calls the guarded wrapper at once, rather than taking a different route. That guard is probably there to keep an exception from escaping into Qt's event loop. Tests should cover three things. Setting the flag through the context moves the tick. Ticking it by hand reaches the context and the menu. A failing password change, from either the button or Enter, is contained.